When a share is written as PNG and the write fails, the reason goes straight to the message sink rather than coming back with the share. Share-set writing and recovery should return their faults so callers decide how to report them, each failure once.

Today WriterFor returns, for PNG, a lambda that calls WriteMonoPng and hands back its bool. WriteMonoPng still reports its reason to the sink itself. Meanwhile WriteShareSet and RecoverShareSet are moving to return a ShareSetWrite that carries faults, notes and a stopped flag, and callers such as RunSplit, RunStack and OnCombineShares resend the faults. A writer that only yields true or false either loses the reason or has it shown twice: once by WriteMonoPng and again as a generic failure from the set writer. So the writer should return an Outcome instead.

I would rather not rewrite the PNG writer now. Instead I catch what it sends with a FaultCapture into a local JobEnd, scoped so capture ends before I return, and pass back the first captured failure as the share's fault. If the write fails but nothing was captured, I return kPictureWriteFailed with the path and "unknown". The BMP case still returns an empty writer. A test should check that a failing PNG write gives exactly one fault in the result and no direct sink message, and that a successful write gives no fault.